The test suite has grown a number of tests that largely repeat what other tests already check. Examples include the simulator's test that every audio change is notified once on its own thread, a separate "no server" clock test, and several near-duplicate HID channel tests. Together they make the suite slower and noisier to maintain without adding much protection. I want the suite trimmed so that each behaviour is pinned down in one clear place. Some tests should be dropped and some folded together, while real coverage of notifications, clock restore, HID failures and signal handling stays.

In the simulated-audio tests, EveryChangeIsNotifiedOnceOnTheSimulatorsThread registers a Recorder on every channel, direction and property. It then drives a volume set, a mute, an external volume change, a repeated external mute and a repeated format set, and checks four things. It expects exactly seven notifications in order. It expects a volume change to produce both the scalar and the decibel keys. It expects the no-op sets to produce nothing. It expects every callback to arrive on one thread that is not the caller's. It also asserts the stepped volume value, 64/127, and the current formats.

That is a broad test, and much of what it asserts probably also appears in other simulator and mixer tests. The rest of this cleanup follows the same pattern elsewhere. The standalone "no server" clock test moves into the server-goes-away test. The HID refusal and reply tests become one table of cases. Separate thread, focus-drag, signal and FourCharCode tests are dropped. I am choosing deletion over rewriting this test into a smaller one because a trimmed copy would still overlap whatever else covers notification order. Keeping RemovalWaitsForADeliveryInProgressAndNoCallArrivesAfterIt matters more: it covers the removal race, which nothing simpler pins down. Before deleting, I still need to check that these points are asserted somewhere else: one notification thread, no notification for an unchanged value, and the scalar-plus-decibel pair. If any of them is asserted nowhere else, I should move that one expectation into a surviving test rather than lose it.

The helpers in the anonymous namespace at the top of the file need a look. These are Recorder, Key, bytesOf, setFormat and toUInt32 usage. If this test was their only user, they become unused. Unused functions in an anonymous namespace draw compiler warnings, and that can break a build that treats warnings as errors. Anything left unused should go with the test. Anything SlowListener or the removal test still needs stays.

The remaining tests are what pin things down afterwards. The removal test should still prove that removing a listener waits for an in-progress delivery and that no call arrives after removal. That test should still pass with the fixture's device and audio objects unchanged. A full build and run of the simulator tests will confirm that nothing else referenced the deleted test's helpers.